When TempRecording.wav cannot be written at pause/stop (the disk is full, for example), the recorder carries on as though it had been written. Step 3 then deletes the crash journal and compresses whatever older file is on disk. Continuing the recording reloads that stale file, and "play original" plays it. The in-memory recording, often the only complete copy, can be silently lost. I want a failed save to leave the recording protected in memory and in the journal, and every step to work from that copy until it is saved or the user resets.

Today StopRecording calls SaveFile for TempRecording.wav and ignores whether it worked. ButtonComprDecomprAndPlayClick then calls journal_.Finish() unconditionally, on the assumption that the file is complete, and reloads the recording through LoadRecordedWav. StartOrContinueRecording also reloads from LabelRecordedWAV_File whenever pcm_stream_ is non-empty, because after step 3 pcm_stream_ holds the decoded version rather than the original. So one failed write leads to three problems: the journal is thrown away, step 3 compresses an older recording, and continuing appends to an older recording. The play-original button also plays a file that no longer matches what was recorded.

My plan is to track the condition explicitly with a recording_unsaved_ flag and a Bytes copy, unsaved_recording_. A new SaveRecording(bool report) writes through WriteFileAtomically, so a failed write does not destroy the older file. It writes the kept copy if there is one, and pcm_stream_ otherwise. It catches CodecError and sets or clears the flag. When report is set it shows the error along with the note that the recording stays in memory. StopRecording reports. Step 3 retries silently, because space may have been freed since the stop and the failure was already reported then. I prefer this to making SaveFile's result fatal. Refusing to stop, or discarding the recording, would be worse than holding it in memory and leaving the journal in place.

Step 3 with an unsaved recording works from memory and leaves the journal alone. The first time, it copies pcm_stream_ into unsaved_recording_ before compressing, because compression replaces pcm_stream_ with the decoded version. On a later run it restores pcm_stream_ from that copy and recomputes SampleCount from its size minus kWavHeaderSize. StartOrContinueRecording moves the copy back into pcm_stream_ instead of reading the stale file. The copy doubles memory while it exists, so every exit path releases it with a swap. A new EndRecordingProtection finishes the journal and drops the copy, and ButtonResetClick calls it instead of journal_.Finish(). UpdateControls disables ButtonAndPlayOrig while the flag is set.

The same reasoning applies to TempCompressed.wav. If saving it fails after a good decode, an older decoded file must not pass for the current one, so I remove it and skip setting the play file. Step 4 can still send the compressed data from memory. Separately, I split the display half of ProcessSoundData into ShowSoundData. That lets the level, duration and size display be driven without appending to the journal, probably for the reworked journal restore, which still needs checking.

Tests should use a file size limit to make the save fail. After stop and then step 3, the journal must still exist, play-original must be disabled, and the compressed result must come from the in-memory samples. Continuing after step 3 must extend the original rather than the decoded version or the old file. Once the limit is lifted, step 3 must save TempRecording.wav and remove the journal. Reset must also remove the journal.